Locking in the loopback SDK is held together by conventions the compiler never checks. Fields say "guarded by mutex_" only in comments, and nothing stops a *Locked helper from being called without the lock. Each class also exposes a LockForFork accessor so ForkGuard can hold its raw mutex across fork(), and the order in which the logger, journal, event queue and room service locks nest is only implied. The aim is for misuse of these locks to be caught by tooling rather than found in review or in deadlocks.

Today the logger keeps a mutable std::mutex beside a row of fields commented "guarded by mutex_", and FilePathLocked is a plain member with nothing requiring the caller to hold the lock. It also has LockForFork, which returns a unique_lock on that mutex so ForkGuard can keep the state consistent and unlocked for a forked child. The journal, the event queue and the room service repeat the same pattern, each with its own accessor. Nothing ranks these locks against one another, so a reversed nesting shows up only as a deadlock.

I am switching the logger to the project Mutex from runtime/Mutex.h and giving it LockRank::kLogger. The fields become GUARDED_BY(mutex_) and FilePathLocked becomes REQUIRES(mutex_), so the analysis rejects unlocked access instead of leaving it to a comment. I move the remaining notes (file_ being opened by SetPath or the first line, file_failed_ stopping retries, file_error_ saying why) onto the annotated lines, and I keep the note that the mutex also orders concurrent writers' lines. I drop LockForFork. I expect fork handling to work through the ranked mutexes themselves, but I still need to confirm that ForkGuard stops calling the accessor in every class.

Other things have to change too. Every .cpp that used std::lock_guard or unique_lock on mutex_ has to use the new lock types so the analysis sees the lock taken. The journal, the queue (its condition variables become CondVar) and the room service get the same treatment. Tests should cover two things: a child forked while another thread logs can still log, and taking the logger lock while a lock that must nest inside it is held trips the rank check.